The CLI test files repeat the same boilerplate. Each one builds a scratch INI file by hand with a temporary directory and a QFile, then reopens that file to check it was not modified. Each one also restates the same checks for a successful plan (empty stderr, status 0, expected stdout lines) and for a usage error (status 2, empty stdout, prefixed message, usage text). The copies have started to drift. I want these checks shared, so that every CLI test suite asserts the same things and new tests stay short. The matrix tests must keep checking that the usage text names the command being tested.

Today the matrix test file, like its siblings, does everything inline. plans() calls runCli and then compares err to an empty string, status to 0 and outLines() to the expected plan. usageErrors() checks status 2, an empty out, a first error line starting with "quorvane-cli: " plus the message, and an err containing "usage: quorvane-cli [--config PATH] " followed by args[0]. settingsFromTheConfigFile() creates a QTemporaryDir, writes cfg.ini through a QFile, and at the end reopens the same QFile read-only to confirm the bytes are unchanged. The execute, preset/subtitle and base CLI tests hold near-identical copies, but their usage checks vary. Execute has no usage-text check at all, and the others check only the generic "usage: quorvane-cli".

I'm moving the two assertion sequences into clirun as comparePlan and compareUsageError, next to runCli, which means clirun now has to include QTest. The shared usage check takes the lowest common form, the generic "usage: quorvane-cli" substring. As a side effect, execute picks up that check it didn't have before. For the config files I'm adding a small ScratchConfig in scratchconfig.h that owns the temporary file. It is constructed from the content, and in the base CLI test also from a QString. It exposes path() and bytes(), so "the file is only read" turns into a comparison against bytes(). One alternative is to keep a QFile in each test and reopen it, but that is the duplication I'm trying to remove. Putting the command-specific usage string into compareUsageError would be wrong too, because the preset and base tests don't assert it.

The matrix test is the one that needs care. Its old check on the command's own usage line is stronger than the shared one, so I keep it as an extra assertion after compareUsageError, using a fresh runCli(args). That reruns the CLI a second time, which is fine for a pure dry run. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. The test function keeps going after a failure, so the extra matrix assertion may run and report as well. That's acceptable because the first failure is already recorded. ScratchConfig also has to keep its temporary directory alive for as long as the object lives, otherwise path() would point at a file that no longer exists.

Each test should still pin down the same expected plans and error messages it did before. The matrix and execute config tests must still confirm that the file on disk is byte-identical after the run, including the CRLF line endings. The matrix usage test must still prove that the usage line shown is the one for args[0].